When an export's target folder lies inside the profile folder being copied, or is the source itself, the copy keeps meeting its own output as it walks, nesting deeper until paths grow too long. Such a copy should be refused outright, leaving nothing written.

Right now CopyTree opens the source, takes its final path and goes straight on to build the destination and recurse. Nothing compares where the copy lands with the source. So a destination under the source gets walked as part of the source, one level deeper each pass. The shell path needs the same guard, because Windows' shell refuses such a copy and Wine's carries it out. ShellCanCarryOut should therefore decline it and leave the walk to refuse. I will compare final paths, not the paths as given, so that links and differing spellings cannot hide the overlap. The check is whether the joined target (the into folder's final path plus name) is the source or lies under it. The failure should be reported with the shell's own DE_DESTSUBTREE code, so that both routes answer alike.

The comparison needs care at the boundary. A plain prefix test would wrongly treat "anna2" as inside "anna". LiesWithin should therefore accept an exact match, or a match followed by a separator, and ignore letter case the way SamePath does. It should also cope with a folder that ends in a separator, as a drive root would. The test should cover three refused cases: a direct child of the source, a deeper descendant, and the source's own parent, where the copy lands onto the source. For each, it should assert a nonzero result and an unchanged snapshot. A sibling whose name merely begins with the source's name should still copy.